The backlink fetch benchmarks for SEOkicks and XOVI run only once per argument, so other load on the machine can skew one run and upset the ratio checks that compare them. They should each take three runs. The counter-check verdict for 1,000 pages is also printed as its own ad-hoc line with "ok" or "TOO SLOW", unlike the other checks. When that benchmark has no figure, for example because a filter left it out, the verdict is silently dropped. It should be reported alongside the other checks, and a missing measurement should show up as missing.

Right now BM_SeokicksFetch and BM_XoviFetch are registered with two arguments each and a millisecond unit, and nothing else. The checks in main compare the 2,000/20,000 and 1,000/10,000 figures against a linear bound of 10, so a single noisy run can push a ratio over. I add Repetitions(3) to both, as I do for the other benchmark files, so the reporter has three runs per argument to judge from. How the reporter combines repetitions, presumably keeping the best of three, still needs a look in the support code. I also need to confirm that lookups by name, such as "BM_XoviFetch/1000", still resolve once repetitions are on.

The counter-check block reads r.seconds("BM_CounterCheck/iterations:1") and only acts when the result is positive. It then prints one long printf line with the run, the measured and nominal pauses, the own time, its share and "ok" or "TOO SLOW", plus the time beyond the nominal pauses. If the benchmark did not run, nothing appears at all. I restructure this around the reporter's measured and judge calls, as I do for the status-bar share in the other file. measured takes the check's name, the target "< 1 % of the run" and the benchmark it depends on, and probably records the check as not measured when the figure is absent. Only when it succeeds do I read the run time and compute own = run − pausedSeconds and the nominal (kPages + 2) × kPauseMs. I then format the result into a small buffer and pass own < 0.01 × run to judge. The condition is unchanged. The "beyond nominal" figure goes away, and the nominal pauses now appear only inside the result text.

The result goes through snprintf into 160 bytes, so literal percent signs in it need %%. The target string is passed as data, not as a format, so its plain "%" is fine. A test should check two things. With the counter-check filtered out, the check is listed as not measured. With it run, the check is listed once, with its target, a formatted result and a pass or fail that matches the 1 % bound.